Opening a sound file through MCI decodes the whole file into memory at once, and the only guard today is the file's size on disk. A tiny file can still stand for hours of sound: four kilobytes of WAV data at one byte per second would decode to hundreds of megabytes at the mixer's rate. Files like that should be refused with the usual "cannot play this file" MCI error before any decoding happens. Ordinary sound files of reasonable length must keep working, and the program must not stall or balloon in memory because of a hostile or odd file.

Right now `AudioEngine::decode` opens the file as an `SDL_RWops` and checks its size against `kFileSizeMax`, which is one gibibyte. If the file passes that check, it goes straight to `Mix_LoadWAV_RW`, and that call decodes and converts the whole thing to the mixer's format in one go. The size check bounds the input, but not the output. What matters is duration times the mixer's rate. A WAV file with a one-byte-per-second format and a few kilobytes of data is small on disk, yet it expands into an hour or more of samples. Silence in a compressed format can do the same.

So the length has to be known before decoding, taken from the headers alone. I'll cap it at twenty minutes, which is about 200 MB decoded. For WAV I'll walk the RIFF chunks myself. I'll take the sample rate from `fmt `, and when I reach `data` I'll divide by that rate. The amount of data I divide is the smaller of the declared chunk length and the bytes actually left in the file. A declared size may be a placeholder such as 0xFFFFFFFF from a streaming writer, or it may simply be a lie. Trusting it could refuse good files or miss bad ones, and I would rather not depend on how a library's duration query treats it. For every other format, SDL_mixer's own probe is the natural tool: `Mix_LoadMUS_RW` with freesrc set to 0 so my handle stays open, then `Mix_MusicDuration`, then `Mix_FreeMusic`. That opens a decoder but doesn't render the whole file. Decoding first and checking the result afterwards would defeat the purpose.

There are several edge cases. Chunks are padded to even lengths, so the walk advances by 8 plus the length plus the low bit. A short read or a failed seek ends the walk. If `data` comes before any `fmt `, or the sample rate is zero, I can't know the duration, so the answer is -1; this also avoids dividing by zero. Lengths are read as unsigned 32-bit values and widened to `Sint64`, so the offset arithmetic can't overflow. After probing, the stream has to be rewound to 0 so that `Mix_LoadWAV_RW` starts from the top. On refusal I must close the file myself, because `Mix_LoadWAV_RW` never gets the chance to.

There are two kinds of refusal. An unknown duration is treated as `BadFormat`, and a known but excessive one as `Unsupported`, although the existing size branch counts an oversized file as `BadFormat`. One thing still needs a look: if a format that plays today reports no duration through `Mix_MusicDuration`, it would now be refused. I should check which formats the build supports before settling on this.

The test should build the hostile case directly. That means a RIFF/WAVE file whose fmt chunk declares one channel, one hertz, a byte rate of one and 8-bit samples, followed by 4096 bytes of data. Opening it through `MCI "open slow.wav alias s"` must fail with status 1, and the output must start with the MCI error "このファイルは再生できません (slow.wav)". It must fail before "opened" is printed. That message is probably how `Unsupported` surfaces, which is why I classify an over-long file that way.